Every test of the RTU requester runs against our own code, which means a matching misreading of the protocol on both sides would never be caught. I'd like an interop test where the requester talks over a pseudo-terminal link to an independent Modbus RTU slave, pymodbus, and carries out all eight standard requests. The four reads should be checked against the slave's known seeded values, the four writes should be read back from the slave, and no error should be recorded. That shows our framing, CRC and function-code handling agree with a third-party implementation.

The requester tests today check CtvkModbusRtuSerialSlave's behaviour, such as failing to open cleanly when the descriptor is beyond what select can wait on. None of them put its frames in front of an outside Modbus implementation. I want a test that does: a PtyLink gives me two connected serial endpoints, a PymodbusSerialPeer runs a pymodbus server on pathA with our SlaveId, and the requester opens pathB with parity set to 0 and a two-second timeout. The peer prints "serving" once ready. Starting Python and importing pymodbus can be slow, so I wait up to 30000 ms for that line and put the peer's output in the failure message. I also need to check whether these helpers already accept this argument form or need extending.

The test is only meaningful if I know what the slave holds, so the pymodbus script has to seed its data in a way the test can compute. The pattern I'm asserting is: coil n is set when n % 3 == 0, discrete input n equals n % 2, holding register n is 1000 + n, and input register n is 2000 + n. That gives 1020 at holding address 20 and 2099 at input address 99, which is the fourth register of a read starting at 96. The seeding in the helper script has to match these formulas.

The writes cover single coil, multiple coils with a nine-bit pattern (so the packing crosses a byte boundary), single register with 0xBEEF, and multiple registers 7, 8, 9 at address 60. I then read them back from the slave rather than trusting the write acknowledgements, because an echoed reply can look fine even when the payload was mangled. A single read of 13 holding registers starting at 50 covers both 50 and the block at 60 to 62, so the array needs 13 slots. The method names sendReadColis and sendWriteMultigisters are odd, but they are the existing API and I call them as they are.

Finally, an ErrorRecorder attached to the requester must end up with no codes, since a retry or CRC complaint that recovered in the background would otherwise go unnoticed. What the test pins down is all eight function codes, bit packing beyond eight bits, and full 16-bit register values, checked against an implementation that isn't ours.